Some members cannot get their buckling factors on fine meshes. Above 100 elements, every mode ends in its error message instead of a factor. The affected members are loads at the centroid of sections with equal flanges, tension with a short compressed part, a faint compression beside strong tension, a single point load, and loads scaled to extreme magnitudes. On coarse meshes the dense path gives these factors. Users meshing finely, for example with eps_T 0.1, need the same answers at any mesh size, following the dense oracle's rule. That includes +infinity for T where it applies and -1 for large negative factors.

Below 100 elements these members go through the dense oracle and get factors. Above that, each mode probably returns its error message. The band path seems to give up on several pencils: a geometric matrix that is nearly or exactly zero in T, a compression that is tiny against the tension, and a G of T holding a single height entry. The dense path, by contrast, resolves these into a finite factor, +infinity or -1. I still need to look at exactly where the band path bails out. What I want here is tests that pin down the user-facing behaviour at mesh sizes where only the band path runs.

I'll add a fixture, FactorsAtAnyMesh, on top of BucklingCorpus. Its helper meshes the member and takes first-order end forces. It then solves every mode with banded_first and expects AnalysisOutcome::success on EigenPath::banded. Up to 100 elements it also compares against dense_only through compare_with_dense, so the coarse meshes tie the band to the oracle and the fine ones check that the answer carries over. I'm choosing this over only raising the dense limit. The dense path does not scale to the 1000 elements one case needs, and the point is that the band path itself gives these factors.

The centroid case is the most realistic one. It runs over every section in Profile_mm.dat, read by skipping the title and count lines and taking a 15-character name followed by seven plate dimensions. I'll assert that there are 298 sections so a broken read can't pass silently. Each member has three 6 m spans on forks with 10 kN/m at height 0. It is solved through the user flow with eps_T 0.1 and must give mu_T of +infinity and a positive finite mu_LT. Rounding of zm in sections with equal flanges is exactly the edge case that must not turn T finite or into an error. Every 25th section is re-solved at eps 0.6 against the oracle.

The tension member has a first span of 1.5 m and two spans of 8 m. It is meshed at 68, 124 and 150 elements. Above 100 elements, LT must match 112671.8 within 5e-5, since the coarse mesh's own error is 3e-3. The outcome must be BandedOutcome::solved every time. The faint compression case uses 20 spans of 4 m under 1000 kN, with 0.2 or 0.3 kN extra. It is meshed at 40 and 1000 elements, and the two factors must agree within 5%. That checks that a compression of a five-thousandth of the tension is still found on the fine mesh.

For the single point load I sweep three heights, five magnitudes over five orders and two meshes. T must be infinite exactly when the height is at or below the shear centre. I'll require at least ten infinite and ten finite results so neither branch goes untested.

The scaling test covers five member types, with a point spring and 190 elements. It multiplies every load by s from 1e-14 to 1e12. A positive factor must scale as 1/s within 1e-8, and +inf must stay +inf. A negative factor follows max(-1, lambda/s), where lambda is the largest negative eigenvalue on the free dofs at s = 1. I get that reference directly from solve_banded_buckling on the principal bands, using geometric_scale as the reference. Where lambda/s falls within 1e-6 of -1, either answer may win by rounding, so I skip that point. For all this I need fstream, sstream and functional. The formatting-only changes in the neighbouring sources alter no behaviour.